Junctions in a chain network cope badly when ends meet. Only one through pair of arms can become a band. A band that comes back to a junction it already passes through is left whole. Ends already sitting on another chain's centre line can still be moved. Junctions should let several through pairs each form a band. Bands that return to a junction should be split at seams, so the network topology comes out right.

This header currently exposes CentreLineStrips, which builds a BandStrips index of strip cells around each chain's centre line, and BoxAround. Both exist only so that callers can find chains near a point. Cell-level strips, with their wedges and their band/piece fields, are more than the junction and end-moving code need. I am moving the lookup to a per-piece centre-line index and dropping both declarations and the band_strips include from here. Callers such as MoveEndsOntoCentreLines and PassagesAt still call BoxAround, so it probably needs to be declared somewhere else, and I need to check that it is.

What the junction work needs from this header is seam placement. SeamPieces takes ranges [first, last] of pieces and returns the fewest pieces so that every range holds one. It works greedily: ranges are taken by earliest end, and each seam goes as late as that range allows. SplitInMiddles cuts a path in the middle of each seam piece. A closed path opens at the last seam, and its first part runs on from there. Tests should pin down a few things. Overlapping ranges should share one seam. Nested ranges should also come out right. A closed path split at a single seam should yield one open part. The parts should come back in order.